Real-time logging files must hold each epoch's time (~~) exactly once, including when the default message set is recorded. Today this is only checked in one scenario and the default-set case is unchecked. A recording should also start with the last known time right after its MF header, so that data logged before the first new epoch can still be dated. The tests should also cover a link lost during a large recording (45 marked messages), not only the default set. The counted-names test should stop deleting and recreating files between steps.

The logging tests already check several things. The overwrite recording starts with MF009KV01010BF and holds one MF. A lost link is shown within 2 s and leaves a file made of whole frames. In that file, ~~005 appears as often as ||001. The intent is one time per epoch. But the check only runs for the default set, and only on the lost-link path, and it leaves no room for a time written deliberately right after MF. I want the recorder to write the saved time after the MF header. That makes the lost-link file hold exactly one ~~005 more than ||001. Putting that into words is better than loosening the count.

For the overwrite-and-close recording I also want to check that each epoch's time appears once. There the default set's own MF is already dropped. If its ~~ records were also passed through next to the recorder's own, the counts would split. That file should have ~~005 equal to ||001, with no extra. So the saved time after MF probably only applies when a time was actually known at start. Or it is something the default-set path handles differently. I still need to check which, so both tests pin the behaviour down exactly and neither guesses with a range.

Today the 45-message test starts a recording, counts em statements, runs 3 s and aborts by user. A separate test opens the default set and drops the link. I'd rather merge them. First, 46 entries are refused with "Messages > 48!!!", the button still reads Start, and no em statement is sent. Then one entry is popped and the recording starts with the 45 messages. Every em statement must stay within kMaxEmLength, and there must be at least 3 of them. The link is then dropped after 5 s. This tests the lost-link path and the whole-frame framing with a large custom set, which is where the saved time after MF matters most. The old "Aborted by user!" check goes away with the merge. The refusal now comes before the start, so the 46th entry no longer has to be pushed afterwards. Counting em statements gets simpler too: every sent statement is checked for length.

In the counted-names test, the old flow deleted every file, recreated A007 with "old" content, and recorded again. I'd rather leave A007 and A008 in place and switch the prefix to B, with an existing B007. That shows that a new prefix restarts at the start count. It also shows that an existing B007 is skipped, since record() yields B008 and B009 while B007 keeps "old". And the earlier A files stay untouched. The overwrite prompt text then names B000.kvs, B001.kvs, and after Yes, B007 starts with MF009. Writing the old file should assert that all 3 bytes were written, not just that the open succeeded.

One edge case is an empty saved time, when no epoch has arrived before the recording starts. Then nothing should follow MF, or the ~~ count would be off by one in the other direction. The lost-link test runs 2000 ms before starting, so a time should exist by then. Another is the dropped default-set MF. Removing it must not also remove the recorder's own header or the time that follows it.

So the tests pin down the following. The default set gets exactly one time per epoch. A custom 45-message recording gets one extra saved time after MF. The framing has every byte in a whole frame plus LF after a lost link. 46 entries are refused before any em is sent. Counted names are correct across a prefix change, both with and without overwrite.